The form test harness always replaces the four button handlers with procs that only record their names in ::pressed. That makes it impossible to test what the real build, select_py_file and select_folder handlers actually do. Tests need a harness that can leave the front end's own handlers in place.

Today the FormHarness constructor starts Tk, writes the placeholder pictures, and evaluates one recording script. That script traces wm, image, canvas, button, entry, place and bind into ::created. The same script also defines build, select_py_file, select_folder and the fourth handler as stubs that append to ::pressed. Because the stubs are baked into that script, they always shadow whatever the front end defines, so no test can drive a real handler.

I'll move the stub procs into their own script and add a constructor parameter that decides whether that script is evaluated. An enum is clearer than a bare bool at call sites, and defaulting it to the recording mode keeps every existing test unchanged. The recording of ::created stays unconditional. The header comment has to stop promising the stubs.

A test should pin down two things. With the default mode, pressing a button still appends its name to ::pressed. With the real mode, nothing is recorded there, and the front end's own proc runs.